The carver keeps every byte after the last line feed and waits for the rest of the line. If a file never ends a line, for example a combat log that ends in megabytes of NUL bytes, that buffer grows without limit. Very long complete lines are also carved into runs as if they were real log lines. Lines past a set length should be thrown away, and the result should be the same however the input is split into chunks. The runs around a dropped line must survive. The number of dropped lines and the bytes still held should be visible, so tests and callers can check both.

Today `feed` first completes any partial line held in `m_pending`. If the new bytes have no line feed, they are appended and the function returns, so an endless line keeps growing the string. After that it hands everything up to the last line feed to `carve_whole_lines` and assigns the rest to `m_pending`. Nothing checks length anywhere. An overlong line is either buffered forever or carved like any other line.

I'll pass the limit in through the constructor, defaulting to a header constant, so tests can use a small value. Dropping has to survive chunk boundaries, so I need a skipping flag. While it is set, bytes are discarded until a line feed, and that line feed ends the dropped line. The flag is set when a pending line would go past the limit: pending size plus the next piece, line feed included, greater than `m_max_line`. It is also set when a tail with no line feed is already at or past the limit. Swapping `m_pending` with an empty string releases its capacity, not just its contents. For complete lines inside a chunk I'll add a wrapper around `carve_whole_lines`. It walks line by line only when the chunk is larger than the limit, since a shorter chunk cannot hold an overlong line. It carves the stretches between the long lines and counts each long line once.

The count must be per line, not per chunk. A line that spans many feeds is counted when `m_pending` is dropped, and never again while skipping. The test should run each log whole, byte by byte, and in random chunks, and expect the same runs and drop count every time. It should cover a line exactly at the limit (kept), an overlong line inside a run, an overlong start line, an endless NUL tail, and that tail followed by its line feed. After every feed it should assert `pending_bytes()` stays at or below the limit.